The roots tests check more than they need to, and some of it is checked elsewhere too. They work out for themselves how the engine writes a source's identity: the "inode N" text and the volume identity. So a change to that format breaks tests that are about something else. Root faults and a source directory vanishing mid-scan are also tested here, apart from the shared table of failure cases. I want this file to cover only stored identity, self-containment and accept, with no copy of the identity format. Root faults should be covered once, alongside the other failures.

Today RootsTest has three helpers besides Stored, Cancelled and the one that returns lines. SourceVolume asks the platform for the source's volume. InodeOf stats a path for its inode number. AcceptHint builds the ". If this is intended, run: quorvane-cli mirror accept" suffix. The stored-identity test uses them to assert, after the first scan, that SourceRoot reads "inode " plus the source's inode and that SourceVolume equals VolumeIdentity of the source volume. The accept test does the same for SourceRoot. These asserts restate the engine's encoding rather than the behaviour under test. The behaviour is that an identity which still matches is upgraded and one that no longer matches cancels with one error. They also make the file depend on stat and on the scoped volumes support header.

For the stored-identity test, I keep reading now_root and now_volume from the ini after the first run and treat them as the reference values. The parameter's volume still needs the live VolumeInfo, because c.volume takes one and builds the stale or partial value. I fetch it inline through platform_.GetVolume, under an ASSERT_TRUE, rather than keep a helper that is used once. The expected error text keeps the same wording. The accept hint is just written inline in the one place it is used, so AcceptHint goes.

In the accept test, I compare SourceRoot after accept with the value the first run stored, rather than with a freshly computed inode. The source directory is not touched between the two, so the value stored by the first scan is what accept should write back. This pins down that accept restores the identity as it is now, without spelling out its format. I also drop the check that the first, empty Accept leaves DestVolume alone. The later check that DestVolume is unchanged after the real accept stays. The empty Accept is still checked to return an empty tree.

ARootThatCannotBeOpenedCancelsWithOneError looped over a stat fault on the source (EACCES) and the destination (EIO), expecting one error, "Could not read file attributes of" the root, and the cancel line. The update-failure table is the natural home for this. Its cases already assert one outcome line and an error count, and that the destination keeps the old version and gets no temp files, which this loop never checked. The other file gains SourceGone, where the source is renamed away like an unplugged disk, and DestinationUnreadable, with a stat fault on dst/. It also gains a lock-refused case, so I remove this loop rather than keep two versions.

ASourceDirectoryThatVanishedMidScanWaitsForTheNextScan injected ENOENT and ENOTDIR on listing src_/sub/. It expected a "vanished before it could be read" warning, the destination left alone, and the archive only on the next scan. Before I drop it here, I need to confirm this case is covered in the failure file. That file's header now speaks of a source directory that cannot be listed, which suggests it belongs there, but I still need to look.

With the helpers gone, the scoped_volumes include goes too. What I check afterwards is that the remaining cases still compile. That means the parameterised stored cases and the self-containment and bind-mount tests. Each still has to fail if an upgrade stops being written or a mismatch stops cancelling, and now none of them depends on the literal root or volume encoding.